Two text commands, the one that writes text widths as CSV and the one that checks translations, each carry their own copy of the same start-up steps. Both parse KITDIR with the font and code-page options, open the kit, and load the standard and saved glyph sets. These copies can drift apart. Both commands should share one path and keep the same options, messages and exit codes as today.

Right now TextsWidthsCommand::run and TextsCheckCommand::run each build their own QCommandLineParser. Each adds the kitdir positional, the font options and kitCodePage, and runs ToolOutput::parse with one positional, returning Misused when that fails. Then each calls CommonOptions::openKit, builds a GlyphCache, and fetches standard() and glyphs(kit.glyphFont, kit.codePage), failing through ToolOutput::fail on whichever error comes first. Only the description text differs between them. I want one static helper in CommonOptions that takes args, the description and the Kit, and hands back both glyph entries in a small Glyphs struct returned through a std::optional out-parameter. The optional is there because the entries probably can't be default-constructed.

The helper has to keep the order of errors: misuse first, then a kit that can't be opened, then the standard glyphs, then the saved ones. One catch is that the saved glyphs are looked up before the standard error is checked, and the checks then run in order over both. That means the first error reported is still the same as before. The header now needs GlyphCache.h, and the two commands drop that include and QCommandLineParser. Tests should check that both commands still give the same exit codes and messages for bad use, a bad kit and an oversized font.